On ARM64 machines the plane fills always run the scalar reference kernel, because dispatch offers only x86 vector kernels. NEON versions of the RGB and HSV fills should be offered and chosen on AArch64, and tests should report which kernels ran.

Today the candidates table holds the reference entry plus, under BRIMLET_X86_KERNELS, the sse4.1, avx2 and avx512 entries. Each x86 entry is gated by a CPU check such as hasSse41 or hasAvx2. The tests expect dispatch to take the last supported entry. On ARM nothing extra is compiled, so the list is only the reference kernel. I'll add a BRIMLET_NEON_KERNELS section that includes the NEON kernel header and appends a "neon" entry pointing at fillRgbPlanesNeon and fillHsvPlanesNeon. NEON is a mandatory part of AArch64, so its predicate is the existing `always` rather than a runtime feature probe. With no probe there is nothing to fail, and it sits last so dispatch picks it.

The build has to define BRIMLET_NEON_KERNELS only on AArch64, and that needs a look. The NEON kernels must match the reference exactly for any pixel count and plane alignment. On NEON builds the tests should pin exactly two kernels with "neon" last, and the existing exhaustive colour and pixel-count sweeps should cover it. Each test should also print and record the kernels it ran, so runs on other machines show their coverage.